When many callers store into one mailbox at once, every waiting caller wakes on every state change: queued stores wake when a batch finishes, and stores already taken into a batch wake when the committer merely lets go. The wanted outcome is that each waiter wakes only for the event it is actually waiting on, so heavy concurrent storing stops paying for pointless wakeups and lock contention.

Right now CommitInTurn waits on the single `committed` condition variable in two quite different cases: while `box.committing` is set (waiting for a turn) and while `commit.taken` is set (waiting for its batch to be flushed). When the leader clears `committing`, it calls `committed.notify_all()` before FlushBatch runs. That wakes every taken store, even though none of them can be finished yet, and each one goes straight back to sleep. The batch-finished notification, which probably happens on the same variable after the flush, likewise wakes queued stores that only care about getting a turn.

I will add a second condition variable, `turn`, to Mailbox. A taken store waits on `committed` only. A queued store waits on `turn` only, and the release point notifies `turn`. A shared variable with a predicate loop is correct but noisy, so I prefer splitting the events over tuning notify_one calls. The risk is a lost wakeup, so I still need to check every place that clears `committing` or sets `finished`, making sure each one notifies the variable its waiters use. A test should run many concurrent stores into one mailbox and assert that all of them return and that none returns before its batch has been flushed.